The legibility tests ignore whether the window they open ever becomes exposed. On a display where that never happens, the tests go on to measure and query widgets that were never laid out or shown. They should fail cleanly and say why, instead of producing misleading results or crashing.

The helper TestLegibility::show looks up the named widget, calls show() on it, then calls QTest::qWaitForWindowExposed and throws the result away. So it always hands back the widget, exposed or not. Tests such as actionListFits and browseButtonLinesUpWithItsField then read geometry and combo contents from something that may never have been mapped. I'll have show() return nullptr when the wait fails. Each caller then does QVERIFY(dialog) right after the call. That gives one obvious failure point with a clear message, and no later dereference of a dead window.

I'm keeping the check in the callers rather than putting a QVERIFY inside show(). QVERIFY only returns from the function it sits in, and show() returns a pointer, so it can't abort the test from there. The same helper and callers in the other test file need the matching change; its popups test uses the dialog directly, so it gets the check too.

The case to pin down is a window that never becomes exposed: the test should fail at the QVERIFY(dialog) check and not crash.